The editor window is rigid today. The side panel is fixed at 150 pixels, there is no way to change preferences without restarting, and Esc always asks to quit. I'd like these changes:

- The panel can be resized by dragging, from its current narrowest width up to a sensible maximum, and the chosen width is remembered.
- Tools offers Preferences and a choice of modern keys. Changes such as the refresh delay, where messages go, the key layout, grid lines and outlined labels apply to the open window immediately.
- With modern keys, Esc cancels the current gesture instead of asking to quit.
- Delete objects appears in the Edit menu.
- There is a help menu for the keys.

Right now LayOutPanes places the map area from the left edge and the side panel at the right edge, both using the constant SidePanelWidth. Nothing can change that width. The window takes its options once, at construction, and never looks at them again, so a preference changed mid-session has no effect until a restart. In eventFilter, after the selection actions get first look at a key, Escape always goes straight to AskQuit. That collides with a keymap where Esc should abandon a drag or brush stroke.

For the panel, I'll add a splitter widget between the map and the side panel. The window keeps the user's chosen width in its own member. The constructor clamps the incoming option between SidePanelWidth and a new WidestSidePanel of 600. When laying out, the panel is as wide as the stored width allows, but no more than half the central widget, and never less than SidePanelWidth. The map then takes the remaining width minus the splitter's thickness, clamped at zero. The splitter reports drag positions, and I convert each x to a width measured from the right edge, centred on the handle. I persist only on drag end, through a signal, so the settings file isn't written on every mouse move. A screenshot run shouldn't save anything, and the main form simply doesn't connect the signal in that case. I keep the stored width separate from the displayed width on purpose. A small window shrinks the panel, but that shouldn't overwrite what the user chose. SetSidePanelWidth returns early when the clamped value is unchanged, which avoids needless relayouts.

For options, I'd rather not rebuild the window. Instead I'll add one entry point that copies the live fields (refresh delay, messages-in-list, modern keys, grid lines, outline labels) into options_ and pushes each one to its owner: the pane, the problems list, the keys actions and the map view flags. It then redraws if a scenario is open. The constructor calls the same method after the menus are built. That way the startup path and the Preferences path share one code path, and the keymap is applied only after every action exists, because the keymap rebinds those actions' shortcuts. The Preferences item itself only emits a signal. The main form owns the settings and the dialog, so the window shouldn't know about either.

The Escape change has an ordering edge. The mode panel may have something open that Esc should close, so it gets first refusal. After that, the modern keymap ends editing gestures and the classic keymap keeps AskQuit.

Other parts that need to land with this: TMapEditing gets a Delete objects action and a way to end gestures, and it needs to know the keymap so Ctrl+Shift can stand in for Alt. TModePanel's SetButton takes an extra action argument, probably to show that action's shortcut. For buttons 4 and 5, which had no menu item, I pass the view's "Set1" action, found by object name, and the settings text item. That lookup by name is fragile and worth a look. The header needs the new options fields, the signals and the splitter/keys members. The main form reads the width and preferences into EditorOptions and writes back the keymap and width.

Tests should cover the following:

- LayOutPanes clamps the panel to half the window and to at least SidePanelWidth.
- A width request outside 150–600 is clamped.
- The stored setting survives the window shrinking and growing again.
- sidePanelWidthChanged fires only when a drag ends.
- ApplyLiveOptions switches the keymap and the grid and label flags on an open window.
- Esc under the modern keymap doesn't open the quit question, and under the classic keymap it still does.